The tests copy Japanese message fragments such as "2 バンド" straight into their assertions. Whenever a user-facing wording changes, the tests break, or pass for the wrong reason, even though the behaviour is unchanged. The tests should check refusals against the product's own message text, so that changing the wording does not touch every test.

Right now the GDAL raster test checks that a two-band TIFF is refused by looking for the literal "2 バンド" in the refusal text. The same kind of hard-coded phrases show up across the test suite: the JPEG encoder's cause prefix, the GDAL module load errors, the run messages, and the bitmap header refusals. If any of that wording changes, these assertions break. Some only check a fragment, so they can also pass while the message around it has gone wrong.

I want the test to build the expected text from the same messages function the code uses, here messages::bandsOf(2, …), and include support/message_text.h. The refusal's trailing detail is unknown, so I pass a placeholder, testing::kUnknown, and keep only the part before it with testing::before. The assertion then pins the full leading sentence with the band count of 2, not just a fragment of it. I should still check that bandsOf takes its detail as a list, as the braces suggest. The UInt16 and Float32 checks stay as they are, because they look for the type names GDAL reports.